Reading a file today takes whatever the path names and reads it to the end. A FIFO or a device can block it, and a huge file is loaded into memory whole. Callers also cannot tell a missing file from one that failed to read. Reads should be bounded in size, should not block on special files, and should say why they did not return content.

Right now `read` opens the path with O_RDONLY, loops over ::read until end of file and appends everything it gets. Every failure becomes the same empty optional. A FIFO path blocks the open, a device can stream without end, and nothing limits how much memory the result takes. Stores like the settings file also need to handle two cases differently: a missing file means defaults, while an unreadable one must never be overwritten. One optional cannot carry that difference. So I'm adding a `Content` result with states read, missing, notRegular, tooLarge and failed, plus the error_code when it fails. Opening with O_NONBLOCK|O_NOCTTY means a FIFO returns at once, and fstat then rejects anything that is not a regular file.

I check size twice. The first check is st_size against the cap. The second runs during the loop, because the file can grow while it is being read. On any state other than read I clear the bytes. I keep `read` as a thin wrapper with a 64 MiB cap so existing callers still compile. I still need to review whether those callers should move to `readBounded` with their own cap. Tests should cover: a missing path gives missing and not failed, a FIFO returns promptly as notRegular, a directory is notRegular, a file over the cap is tooLarge with empty bytes, and a file exactly at the cap reads.